The byte-level tests cover boot sector geometry, fixups, run lists and attribute headers. They say nothing about compressed LZNT1 data, folder paths rebuilt from parent references, free clusters counted from the volume bitmap, or Recycle Bin companion files. All four read data that can be damaged or written on purpose to mislead. I want tests that pin down their behaviour on well-formed input and on hostile input. Decompression must never write outside its unit. A path must never borrow a reused folder's name. A companion file must never be read beyond what its format allows.

The existing cases in this file build raw bytes, hand them to one parser and check the result, as in the attribute walker that stops at damage. I want the same style for four more readers. I include their headers and write small fixtures for each. For LZNT1 I need a Chunk helper that writes the two-byte header: the compressed flag 0x8000, the 0x3000 signature bits, and the body length minus one. I also need Cat to join chunks into one unit.

For DecompressLznt1 the well-formed case is a compressed "abc" chunk with a nine-byte back-copy, then a stored 4096-byte chunk and a zero terminator. The output span is three chunks wide and sits inside a larger buffer filled with 0xEE. That layout pins three things. The first chunk's slice is a full 4096 bytes even though it produced only twelve, so the stored data lands at 4096. The produced count is 8192. The byte just past the span is untouched. The hostile cases each return ERROR_INVALID_DATA_CODE and leave the 64 guard bytes intact: a header claiming more than remains, a back-reference at the very start or further back than the bytes so far, a copy running past 4096, and a token cut in half.

FolderPaths is where guessing is tempting, so the test is mostly refusals. A deleted folder whose sequence moved from 7 to 8 must still resolve for a child that knew it as 7, giving "/Documents/Trip/day2". A live folder reused at a new sequence must not lend its name to an older reference. Asking for sequence 9 of a folder at 8 also fails. So do wrong sequences, missing records, a two-folder loop and a self-parent. A 20,000-level chain must give nullopt, which means there is a depth cap. A ten-level tail of that same chain must still resolve, so the cap sits somewhere between. I leave the exact value to the implementation.

For ClusterBitmap I set bits 3, 64, 65, 130 and 200 on a 250-cluster volume. Then I check free counts across the whole volume and a small window, and I check that clusters past the end count as taken. IntactClusters gets three runs. A real run at LCN 0 covers cluster 3. A sparse run counts fully. A long run at LCN 60 is clipped by the 120-cluster total to sixteen clusters, two of them used. That gives 3 + 100 + 14 intact. I read the DataRun fields as probably start, length, LCN and sparse flag; that needs a check against the struct.

Recycle Bin companions need the most change outside this file. Restore currently reads the companion with Read_File and a 32-bit length, so nothing bounds what it reads. I am splitting the path parsing into FormerPathFromCompanion. FormerNameFromCompanion stays as the part that strips everything up to the last backslash. I am adding CompanionTooLarge, which looks at the version field in the head. A version-1 file is a fixed 544 bytes. Version 2 is bounded by kCompanionMaxBytes. Restore then reads at most that much, and a 4 GiB claim becomes damage rather than an allocation. The test checks 544 against 545, checks 28 + 2·32767 against 4 GiB for version 2, and checks a version-1 path at offset 24 through both the path and name functions.

The same file also changes how companions are gathered. The drive's RecycleCompanions list is used when it is present. Otherwise `$I` records are sorted by record number, so the choice among several is stable, and a candidate in the same parent folder is preferred. I am not testing that here because it needs a drive. The unit tests stay on byte input.